A comment that documents `stop_from_kick` sits in the wrong place. It comes right before the comment and definition of the `KickPlace` struct, so readers take it as a description of `KickPlace`, and the function itself has no comment of its own. The comment should sit directly above the function it describes, so the header reads correctly.

At present, the comment about an s-based kick at kick_mm in a slab of thickness L_mm, standing for a stretch h, sits right before the comment that introduces `KickPlace`. It then runs straight into that comment. The text speaks of where along the axis from the kick a particle of crossing c stopped after `path` metres. That describes `stop_from_kick(c, kick_mm, h, L_mm, path)`, whose parameters match it exactly, and not the struct. Probably the struct was placed between the comment and the function at some point.

The fix only moves the comment block, unchanged, so it sits after the closing of `KickPlace` and directly above `stop_from_kick`. The struct keeps its own comment about the kick's place being NaN outside an effect's call. No code or behaviour changes, so nothing needs a test beyond the build still compiling. Other files in the same change do similar readability tidying, but they need nothing from this one.